When a peer crashes mid-command and another of its tables is briefly held by a third process, a write gives up at once instead of waiting out the lock timeout. It should keep retrying until the timeout, write nothing meanwhile, and then report the specific problem, such as which table is held.

In `Connection::lockTableForWriting` the loop begins the write, finds leftover work from a crashed peer, ends the write and calls `recoverFolder`. If that call returns false, the loop returns `problem` at once. A table of the peer's command held by someone else is a temporary condition, so failing on the first attempt makes a write fail even when the holder is about to release. I will ignore the result of `recoverFolder` and let the loop go round again under the same `QDeadlineTimer`. Only on expiry does it fail, with `problem` when one was recorded and with the generic "interrupted command not yet undone" message otherwise. For that, `problem` has to live outside the loop so the last reason survives until the deadline. After a failed recovery `notes` may be empty, so the loop probably takes the "another process is putting the table back" path. I still need to check that this path retries and does not spin or write.

The test should crash a peer after two tables. It then takes the write lock on `Cap7.dbf` from a separate handle and sets a short lock timeout. The insert into Cap3 must fail with an error naming `Cap7.dbf`, leave `Cap3.dbf` byte-for-byte as the crash left it, and keep the journal. Once the lock is released, the same insert must succeed. A second data row keeps the plain case, with the peer's tables free.